The chip file benchmark reports only the total time to read, check, filter and collect names, with the per-record cost and a ratio against the smallest size. From that figure alone nobody can tell how much of the load time is spent just reading the file and splitting it into lines, and how much is the checking and filtering. The benchmark should also report, for each file size, the cost of reading and splitting alone. Then per-record growth can be blamed on the right stage.

Today the benchmark writes files of several record counts. For each one, Measure runs the full load with model 0, which also filters by flash, and keeps the best of `repeats` runs. It prints the records, the lines (records times 39), the names found, the best time, the microseconds per record, and a trailing "(x… of 1000)" ratio against the first size. That single number mixes raw I/O and line splitting with the check and filter work. When the per-record cost rises at larger sizes, it is unclear which stage causes it.

I will add a second measurement over the same file. It calls burnwell::ReadTextLines into a vector of strings, exits if the read fails as the setup does, and keeps the best of the same number of repeats. That gives a baseline for the part that only moves bytes through memory. Using the library's own read path instead of hand-rolled file code keeps the comparison fair, though I should confirm that it reads and splits much as ReadChipList does. In the library I am also scoping the text buffer in ReadChipList so the raw bytes are freed before CheckChipList walks the lines. That keeps peak memory during the check closer to the lines alone.

The table needs a new layout. The ratio moves out of the trailing parenthesis into its own "x of 1000" column, and a "read alone ms" column is added. The other columns except records are narrowed so the row stays readable, and the header line now says that both figures are printed. The file sizes, the unlink cleanup and the `first` baseline stay as they are.